The calculator dialog's class carries a string of small private helpers that only pass work along: speaking through the screen-reader announcer, showing or hiding the tape (Ctrl+T), moving the keyboard to or from the tape (F6), and selecting a register from the keyboard (Ctrl+1..3), which repeats the display-click rule almost word for word. The tape's own show-and-keyboard logic sits in the dialog instead of the tape. I want this tidied so each rule lives in one place, with every keystroke, beep and spoken announcement behaving exactly as it does today.

Today the dialog's shortcut table routes Ctrl+T to ToggleTape, F6 to SwitchToOrFromTape, Ctrl+1..3 to SelectFromKeyboard, and speech to Say and SayCurrentRegister. ToggleTape reads whether the tape is shown and whether it holds the keyboard, flips it, calls activateWindow if the keyboard was in the tape, and says TapeWords. SwitchToOrFromTape either activates the calculator and focuses the current register's display, or shows the tape if hidden and hands it the keyboard. Both work chiefly through the tape's Shown, Show, HasKeyboard and TakeKeyboard, so the logic is really the tape's. SelectFromKeyboard repeats DisplayClick's guard (not conversion mode and the index is the calc target) and adds only a beep and ComputedRegisterRefusedWords. OnDisplayFocus is a one-line wrapper around DisplayClick.

I'll give the tape two methods: one that toggles and returns whether it is now shown, and one that switches the keyboard, taking the calculator widget to focus as a parameter so the tape needn't know about panels or the engine. The tape uses m_calculator for activateWindow; I still need to check that it holds a reference to the dialog it can call that on. The dialog keeps the announcement, since TapeWords belongs to its speech. I prefer this to just inlining the old bodies into lambdas, which would leave tape internals spread through the dialog.

For selection, DisplayClick gains a fromKeyboard flag defaulting to false; the refusal returns early either way, and only the keyboard path beeps and speaks. The focus handler becomes a lambda that calls DisplayClick(i) when the register isn't already current, and its explanatory comment moves there. That default matters: a focus change landing on the computed register must stay silent, as it was when OnDisplayFocus called the old DisplayClick.

Say and SayCurrentRegister disappear; callers use m_announcer->Say directly. SayCurrentRegister's body moves into its lambda unchanged. CopyRegister in the clipboard source also calls Say, so it must switch to m_announcer->Say and include the announcer header. I should search for any other caller of the removed names before dropping their declarations, and update the header's comments to describe the new DisplayClick.

A test should pin down that Ctrl+T announces the right state in both directions and brings the keyboard back to the calculator only when the tape had it; that F6 from the calculator shows a hidden tape and gives it the keyboard, and from the tape focuses the current register's display; that Ctrl+1..3 on the computed register in editing mode beeps and announces the refusal, while a click or a focus change on it does nothing; and that copying still announces the copied text.